When a run starts, the outcome it records names the printers in the order the engine happens to list them: the SPC printer if there is one, then every row in the device table. With several printers attached, the first one in that list is often not the printer the workflow will act on. The recorded outcome, and the history built from it, should put the printer the run would actually act on first. That is the SPC printer when one is present; otherwise it is the rows the technician selected, followed by the rest.

Today the registry takes a single printer source. `Begin` hands `Printers()` straight to the new `CRunOutcome`, and the old comment admits the fallback: the run acts on "the first one the engine knows." That list is the SPC snapshot followed by every listed DFU record, with no regard for the selection. Only the owning engine can know which rows the technician picked, because the selection lives in the device list view. So I give the registry a second callback holding the same snapshots reordered as the workflows choose. `Begin` uses that callback, and falls back to `Printers()` when it is empty. I keep `Printers()` unchanged as "as they are now," since other callers probably want the plain listing.

In the engine, the reordering returns the list as it is when an SPC printer is present. Otherwise it reads the selected rows' paths on the view thread and stable-partitions the snapshots so the selected rows come first, keeping their relative order. Because this needs the view, the engine has to hold `m_view`, and it must be declared before anything that could call into the registry. Edge cases: no selection leaves the order untouched, and a selected row with no record is skipped. A test should pin down three things: with SPC present the SPC snapshot stays first; with two selected rows out of three, those two lead in table order; and a registry built with an empty chosen callback still gets `Printers()`.